Folder listing and file stamps can only read the local disk through std::filesystem. They should work over any file source the program reads cases from, so that case detection, log discovery and watches see the same files the rest of the code sees. Existing local callers must keep working unchanged.

Today listFolder walks a std::filesystem::directory_iterator, checks symlink_status for each entry, and resolves links with fs::status. fileStamp probably uses stat or std::filesystem directly. The listing cache is keyed only by the folder path string. Callers such as isCaseFolder, applicationOf, runLogs and the mesh-log reader each go straight to the disk. So nothing in this path can read a non-local source. I will give listFolder and fileStamp a FileAccess parameter that defaults to localFiles(), which leaves every current caller unchanged. The other option is to add an overload or a separate set of functions for each source, but that would duplicate the caching and settling logic.

The cache now serves several sources, so its key has to be the pair of files.id() and the path. Without that, two sources with the same folder path would share stale entries. Links keep their current handling: an entry marked as a link, or of unknown kind, is looked up again on each call. A list failure still marks the listing unsettled. The callers that pass files along need to change too. Tests should check that an in-memory FileAccess produces listings and stamps, and that two sources with the same path stay separate in the cache.